Several steps of the envelope/clearance wizard have no behaviour of their own. Today the comment, smooth, angle, offset and clearance steps have no page behind them in the wizard. The clearance group also cannot hold the components and solids picked for a check, and it does not report when it is ready or what it shows in the navigator. Users need to type comments, set the concavity sensitivity and the radial start and end angles, and choose the components and solids to check. They also need Next to refuse bad angles rather than accept them. Please give these steps and the clearance group working behaviour.

Right now ZR_EVTWIZ_comment_step, ZR_EVTWIZ_smooth_step, ZR_EVTWIZ_angle_step and ZR_EVTWIZ_clearance_step are declared as bare step classes. They are just ZR_EVTWIZ_STEP_CLASS plus, except for the comment step, their field macros, closed straight away with no members. ZR_EVTWIZ_offset_step has askOffset and setOffset but no uiMain. Steps such as the welcome, part and driver steps do override uiMain, so I take it the four bare steps and the offset step fall back on whatever the base step does, probably nothing. ZR_EVTWIZ_clearance_group likewise has only its persistent-class and field macros. It has none of the group hooks that its sibling groups probably provide.

The fix follows the pattern the file already uses. Each of these steps gets its own public uiMain override. I am not bolting the dialog logic onto the group or into a shared base, because welcome, part and driver already each drive their own page through uiMain. Keeping that shape means the wizard flow does not change. For the clearance group I add the same kind of overrides other groups probably carry: apply, isAvailable, askChildObjects, askChildNodeIcon and askChildNodeName. I also add virtual methods to add and remove component and solid tags. These are virtual to match setDriveJoints and setOffset, which are virtual setters on steps.

The semantics are worth stating in the header comments, because they are the edge cases. addCompObjs and addSolidObjs append the tags in order and do nothing when count is 0 or less, so a caller passing a count from a failed selection does no harm. removeCompObjs and removeSolidObjs keep, in order, the entries that match none of the given tags. That means duplicates of a removed tag all go, and order is kept rather than swapped to the end. apply marks the current step done. isAvailable is true only when the welcome step is done with "Load Clearance Browser" chosen and the tire position step is done. askChildObjects reports no navigator children. The icon and name come back as new copies, so the caller owns and frees them.

For the steps, the smooth step edits a concavity sensitivity from 0.01 to 1. The angle step edits the radial start and end angles in degrees. Its Next must stay on the step while the angles last typed were refused, so uiMain needs to remember a refusal, not just check the field values. The offset step's Next also stays put while the radial angles lie outside the sections. That ties it to the angle step's values and to the section data, and I still need to look at where that data lives. The clearance step picks components and solids from the work part's components or by direct pick. It probably feeds the group's add and remove methods.

Beyond the header, the implementations go in the source file with the other uiMain bodies. The bare "};" forms become proper class bodies, so any code relying on the default behaviour needs a check. The persistent field macros are left alone, so stored data should not change.

Tests should pin down a few cases. Add with count 0 or negative leaves the lists untouched. Add appends in order. Remove drops every matching entry and keeps the rest in order. isAvailable is false unless both conditions hold. askChildObjects returns a count of zero. The name and icon are freshly allocated. For the angle step, Next after a refused entry leaves the wizard on that step, and a valid entry then lets it advance. For the offset step, angles outside the sections block Next.